The helpers for writing output files and handling CSV (cannotWriteFile, commitOutput, csvField, outputTargetConflict) sit in the database store layer, so the PDF writer and report export depend on the store even though they have nothing to do with it. They should live in a general file layer that knows nothing of the database.

Today filetargets.h sits under store and uses the tarnwick::store namespace. The PDF writer, the report export and the catalogue export all call store::cannotWriteFile and similar helpers through it. outputTargetConflict takes a bare database path and knows SQLite's side files itself, and that is the part that keeps it tied to the store. I am moving the header into files under tarnwick::files. outputTargetConflict will take a DatabaseFiles value holding the path and the side suffixes, and callers build it with store::databaseFiles, so the file layer no longer has to know which engine is in use. Renaming the namespace alone would still leave that SQLite knowledge in place, so I am changing the parameter too.

The PDF test checks that a missing folder gives an error starting with cannotWriteFile's message, which means its include and qualifier must follow the move to files. csv.h moves with it. Every caller needs updating, including the comment in the pdffile header, and I still need to look at any other users of the old header. The test's expectations stay the same: the target is left untouched and no pages are painted when the file can't be opened.